Findings in the message view, from an Add's reminders or from Check repository, need to be tied to the editor rows they name, so that a double click or F8 lands on the right row even after rows are typed in above it. Today there is no dependable way to get a row's cursor while the memo is in the middle of an edit. What is wanted is a row that is handed over once the edit is over, in the place it ends up.

Tying a finding to a row means holding a QTextCursor at that row's start, since a cursor follows its block through later typing. The trouble is that findings are made during an edit opened with lines().beginEdit(), and until the outermost endEdit the document probably does not yet reflect the rows being inserted. A cursor made at once would sit at the wrong block, or at one that will move. I could make every caller wait until the edit ends, but that spreads the bookkeeping over Add and Check. Instead MemoEdit::atRowStart(row, callback) takes the row and a callback. Outside an edit it calls back at once. Inside one it queues the request, shifts the queued row by each InsertAt at or above it, and calls back only when the outermost edit closes.

The edge cases are what the test has to pin down. A nested beginEdit/endEdit must not release anything. An insert at the row's own index pushes it down, while one below it leaves it alone: r2 at row 2 and r3 at row 3, with inserts at 3 and then 0, must come out at blocks 3 and 5 with their text intact and in the order they were asked for. A row beyond the end, asked for outside an edit, goes to the last row. Whether removals need the same shift still needs a look.